When the focus is in an edit box and I press Ctrl+A, the Select > All menu command runs instead of selecting the box's text. That part works. Nothing yet confirms the command actually selects the whole image, though, so a no-op or partial selection would go unnoticed. It should activate a selection covering the full area.

The test MenuShortcutsWinOverTheFocusedEditBox sends Ctrl+A to a focused edit box. It then checks two things: that the run counter went up by two, and that the edit box has no selected text. Those checks prove the menu shortcut beat the widget's own select-all. They say nothing about what the action did to the form's state. A handler that fires but never sets the selection, or sets the wrong bounds, would still pass. I probably need to check that the Select All handler writes form.state as well as being counted.

I'll pin the result down after the key click. SelectionActive must be true, and SelectionRect must equal SelectionCorners{0, 0, 63, 63}. Those corners read as inclusive bounds for the test's 64-by-64 area. If the handler uses exclusive bounds or the image size without subtracting one, this catches the off-by-one. I put these checks right after the existing checks that follow the Ctrl+A. The later Tab and Ctrl+G steps stay as they are.